The XM test helpers describe the module a test wants to build through types and functions named with "Spec": XmSpec, XmPatternSpec, XmInstrumentSpec, XmSampleSpec, SimpleSpec, along with local helpers and variables that follow the same word. In tests about an XM loader, "spec" reads as the file-format specification. That is misleading, because these descriptions often carry fields that break the format on purpose: counts, sizes and lengths that disagree with the data. Test authors should instead work with XmDesign, XmPatternDesign, XmInstrumentDesign, XmSampleDesign and SimpleDesign. What the helpers produce and how the tests behave must not change.

The test helper file builds XM bytes from a plain description. BuildXm writes the "Extended Module: " id, zero padding, the song header fields, and the order table. It resizes the header to 60 plus headerSize and appends each pattern with its packed data. Then PutInstrument writes each instrument: its header is padded or cut to headerSize, followed by the sample headers and the sample bytes. Several fields can override what the containers hold: patternCountField, instrumentCountField, sampleCountField and packedSizeField use -1 to mean "use the real size", and a sample's length may differ from data.size(). So the description exists to produce malformed files as readily as valid ones.

That is why "Spec" is a poor name. Next to a loader, a reader takes XmSpec to mean the XM specification, or a description that conforms to it, when it is really a test's blueprint and is often wrong on purpose. "Design" says what it is: the shape a test chooses for a file. I am renaming all four structs to XmDesign, XmPatternDesign, XmInstrumentDesign and XmSampleDesign, and SimpleSpec to SimpleDesign. I am also renaming the parameters and locals called spec to design, so the old word does not linger in bodies like BuildXm and SimpleDesign.

I considered keeping the old names as aliases so callers could move over gradually. It is not worth it. All users are tests in the same project, and two names for one type would keep the confusion alive. A clean rename across the header, this file and the test files is small and mechanical. The header's declarations change too: the structs, BuildXm's parameter, and SimpleDesign with its default of 4 channels.

Behaviour must stay byte-for-byte the same. No field, default or write order changes, only identifiers. The -1 sentinels still select the container sizes. SimpleDesign still builds one 4-row pattern with C-4 on instrument 1 in the first cell, plus one instrument with a 64-frame delta-coded 8-bit sample whose length is data.size(). The helpers that are not renamed stay as they are: PutInstrument, Put8/16/32, PutZeros, PlainCells, AppendPackedCell, Delta8, LoadBytes and ServeBytes. The wrapped continuation lines in BuildXm were aligned under the old "spec." prefix. After the rename they sit a couple of columns off, which is cosmetic and does not affect the build.

Other files need the same treatment. The loader tests use SpecWithSample, which becomes DesignWithSample, and they declare XmSpec and XmPatternSpec locals. The render-session tests have FlowSpec, which becomes FlowDesign, and a Timeline function that takes a spec. There are probably more uses in other test files, such as sample or envelope tests. I need to search the whole test tree for XmSpec, XmPatternSpec, XmInstrumentSpec, XmSampleSpec and SimpleSpec, and anything left over will show up as a compile error. Test names that happen to contain "Spec" in other senses should not be touched.

No new test is needed, since nothing observable changes. The existing loader and render-session suites are the check: they should build and pass with the same assertions. Examples include the song header values, the unpacked cell contents, the 882-frames-per-tick timeline at speed 6 and 125 BPM, and the empty rows for a pattern with packed size zero. If any expectation moves, the rename has changed behaviour by accident.